Drawing triangle strips spends more time than it should turning vertices into screen positions. The combined world × view × projection matrix is kept in its stored matrix form, but every vertex is transformed in doubles. So the same sixteen elements are likely widened again for every vertex of every strip. I want the combined matrix held ready in the precision the vertex transform uses, so the per-vertex loop does only the arithmetic. Rendered output must stay exactly the same, including after entering and leaving 3D mode.

Today `D3DInterface` keeps `transform` as a `Matrix4` and rebuilds it as `world * view * projection` in three places: the constructor, `Begin3D` and `End3D`. `DrawTriangleStrip` binds `m` to it. For each vertex it computes four clip coordinates as `double(p[0]) * m.m[0][k] + ...`, so each matrix element is used as a double. If `Matrix4` stores narrower values, which seems probable, each element is converted again for every vertex, although the matrix only changes when one of the three source matrices does. The work belongs where the matrix changes, not in the per-vertex loop.

I will change `transform` in the header to a plain `double[4][4]`, with a comment saying it holds the product in the form vertices use. A private helper will form the product once and copy its `m` elements across. The constructor, `Begin3D` and `End3D` will call that helper in place of their three repeated expressions, so the rule for keeping the product in step lives in one place. In `DrawTriangleStrip`, `m` becomes a reference to the double array, and the loop indexes `m[i][k]` directly. I am not changing `Matrix4` itself, because the rest of the class and its callers rely on it. Anything else that assigns `world`, `view` or `projection` still needs a look, to make sure it also refreshes the cached product.

Widening to double is exact, so every clip coordinate, and therefore every pixel, should come out bit-identical. That is what a test should check. It should render a textured strip in the default 2D mode, again between `Begin3D` and `End3D` with non-trivial matrices, and again after `End3D`, and compare the output with the current rendering. The round trip back to the saved matrices matters because `End3D` must restore the cached product along with the three matrices.